When Auto-connection is on and the player drops a TCP link that was working, the application currently treats this like any other link failure. It closes the link, shows an error box and leaves the user to press Connect again. This happens even when the device is only restarting and refuses connections for a while. What is wanted is for the application to keep trying quietly and reconnect once the player accepts again, so that commands and received data work both ways afterwards. During the wait, the status bar should say what is happening, and Disconnect should stop the waiting.

Today a socket failure reaches endLinkWithError, which aborts the socket, closes the links and opens a modal box unless one is already open. The same path runs whether the link was never up or was working a second ago. With the Auto-connection checkbox ticked, the user has already asked for the link to be kept. A box after every hiccup goes against that, and it is worse when the player reboots, because every retry would fail with "connection refused".

My plan is to decide at the top of endLinkWithError whether the link is lost, meaning it was up or we were already waiting to bring it back. If reopensLostLinks() allows it, I call waitForDevice() in place of showing the box. A reconnect timer and the serial port list's devicesChanged signal both drive reopenLostLink. Retry failures then come back through the same function with waitingForDevice set, so they stay quiet too. I don't want a separate retry loop inside the socket error handler. Sending every failure through the one place that already aborts and disconnects keeps the ordering rule from the comment: close first, then tell.

The UI has to reflect the waiting state. In onSocketConnected, a link that comes up again stops the wait. While we are still waiting, everything is disabled except Disconnect, and Connect and the command frame stay off. Disconnect has to clear the status message when it was waiting and stop the wait before disconnecting the links. For serial ports, openSerialLink and openSerialPort now take a port name and a reportFailure flag, so a quiet reopen can try the remembered port without showing boxes. Connect records a stable name for the port. An empty port name needs a guard, because it would point at the device directory. Saving the configuration and the test helper choosePort change because the port field now holds typed paths.

Edge cases. The device may simply close the connection and accept again at once. It may also stop listening for a while, so at least one retry fails before it comes back. The status message must appear while waiting and be empty once the link is up again. No modal box may appear at any point.

The TCP test pins both cases as data rows on a RecordingServer with Auto-connection checked. It connects, then closes the peer, and also the listener when the row says the device restarts. It checks the exact status text, that Disconnect is enabled while Connect and the command frame are not, and that the server sees a second connection. Finally it sends Play and reads "PLAYING" back into textEdit_Data, with the box count at zero.